Batch extraction misbehaves on three kinds of input. A cut-off download, whose header promises a longer video than the stream holds, either ends silently or saves the last real frame again and again as images of positions far past it. A still picture stored in a video container, shorter than the configured skips, produces no image at all. And aborting a job while the file is still opening is reported as "Could not open file". I want the truncation reported once with where the video actually ends, no fake images, the still saved as one image, and no error on abort.

Today runJob asks the grabber for the duration and, if it is negative, emits "Could not open file" as an Error. That check never looks at isCancelled, so a user abort that interrupts opening reads like a broken file. Once opened, the EveryMilliseconds loop runs while position is below duration minus skipBack. When the grabber reports atEnd, only the other interval types get "At end of video, cannot read any more frames". EveryMilliseconds just returns, and grabberError swallows errors at end for that mode too.

The trouble is that duration comes from the container, not from the frames. In a truncated file the grabber reaches its end long before duration. Seeks past the last decoded frame apparently still hand back that last frame, so handleFrame saves it under later positions, or the loop quietly stops. Nothing tells the user the file is damaged. What I need is a comparison between the requested position and the time of the last frame actually decoded. I plan to add a helper, endsEarlyAt, that reads m_grabber->lastDecodedTime(), clamped at zero. It treats a position more than EarlyEndToleranceMs (1000 ms) beyond that frame as an early end. It then emits "Video ended early at %1 ms of %2 ms" with the last frame time and the stored m_duration, and sets m_endedEarly so the message appears only once. The tolerance matters: the last frame of a normal video sits a little before the nominal duration, and a job that runs right up to the end must not be flagged.

The check is needed in three places, because the end can show up in three ways. At the top of the loop, when atEnd is already true. In handleFrame, when a valid frame arrives while at end and its timestamp plus the tolerance lies before the requested position; that frame is dropped instead of saved. And in grabberError at end. For handleFrame and grabberError I record m_requestedPosition from m_grabber->position() just before extract, since they run as callbacks and do not see the loop's local position. I reset m_duration and m_endedEarly after a successful open so a previous file's state cannot leak into the next.

The still image is a separate case. When the EveryMilliseconds range is already empty at the start, I ask the grabber whether the file holds a single frame. If so, I grab position 0, set expected to 1 and stop after one image instead of using the duration bound. holdsSingleFrame and lastDecodedTime are grabber calls that probably need adding or checking on that side. I limit this to EveryMilliseconds with an empty range, because ImageCount and SingleShot already produce at least one attempt.

I considered treating every atEnd as an error for EveryMilliseconds, the way the other types do. But a normal job that overshoots the last frame by a fraction of a second would then fail, which is why the decision rests on distance from the last decoded frame. When the end is not early, behaviour stays as before: silent for EveryMilliseconds, the existing message for the others.

Tests should cover several cases. A truncated file reports one early-end error with the real last frame time and saves no duplicate frames past it. A complete video ending within a second of its duration reports nothing. A still in a container with large skips yields exactly one image. ImageCount and SingleShot on a truncated file get the new message rather than the old one when the position lies well past the last frame. Cancelling during open emits no error.